The statistics end-to-end tests have their own private routine for pulling a named statistic's value out of the XML that RetrieveStatistics returns. It answers "absent" when the name is missing, an empty string for an empty value element, and the text otherwise. Other tests also need to read values out of statistics documents, and keeping separate copies of this parsing invites drift in how empty and missing values are reported. The extraction should live in one shared place, and this test should use it with exactly the same results as today.

Today the test file defines a `Value(doc, name)` inside its anonymous namespace. It finds `<Name>name</Name>` in the document and returns "absent" if that tag is not there. It then looks for the next `<Value` after that point. If that spot starts with `<Value/>` it returns an empty string. Otherwise it returns the text between `<Value>` and the next `</Value>`. `Count` is built on top of it: it expects a non-empty, non-"absent" value and converts it with `std::stol`, falling back to -1. The printer and drawer tests also call `Value` directly. They use it to check that unsupported statistics such as `SlipLinePrintedCount` and `HoursPoweredCount` come back empty, and that reset counters read "0" or keep "100".

The need is reuse, not a behaviour change. Reading one statistic out of the XML is generic. Tests for other device categories, and probably unit tests of the statistics document builder, want the same answer with the same conventions, "absent" versus empty. A copy in each file would let those conventions diverge quietly. So I am moving the logic into a small support header under tests/support, in a `tavo_test` namespace, as `StatisticValue`.

I could keep the local name `Value` as a thin wrapper, or add a using-declaration and leave the call sites alone. But `Value` is a vague name once it is no longer file-local, and keeping both names would only hide where the logic lives. I will bring in `tavo_test::StatisticValue` with a using-declaration and rename the call sites. `Count` stays local, because its expectation that the value is numeric, and its -1 fallback, are specific to how this file checks counter deltas.

The shared function has to keep the exact contract the assertions depend on. It returns the literal "absent" when the name is missing, and an empty string for the self-closing `<Value/>` form or an empty `<Value></Value>` pair. `ExpectParsed` and the "rc 114/280" comparisons do not touch this helper, so they stay as they are. One rough edge in the current code needs a look when I write the shared version. If a `<Name>` matches but no `<Value` follows it, `find` returns npos, and `compare` at npos throws out_of_range instead of failing an assertion cleanly. Guarding that case to return "absent" would be reasonable and would not change any current expectation. An empty pair written as `<Value></Value>` already yields an empty string through the substring path, which is consistent.

The name match is a plain substring search on the full `<Name>...</Name>` tag, so `PaperCutCount` cannot falsely match a longer name. It does take the first occurrence, though. A document with a repeated name would report the first one. That is fine for the documents the service produces now, but it is worth keeping in mind if the helper is used on multi-device output.

Apart from the new include, the using-declaration and the renamed call sites, nothing else in the file changes. The build has to be able to find the header from the repository root, which the include path assumes. If the test target lists its sources explicitly, the header may need adding there too. To pin the behaviour down, a small unit test of the shared function is worthwhile. It should check a present numeric value, a `<Value/>` element, a missing name, and a name without any following value element. The existing end-to-end assertions then act as the regression check that the results did not move.